The two functions that register a source socket and a target socket on a route are line-for-line copies. The only differences are which data-path epoll they add to and which event mask they use. Each one then works out what the connection handler should watch for: connected, listening or still connecting. Any later change to that logic has to be made twice. I want a single place that owns it, with callers seeing no change in behaviour.

Today register_source_socket adds the socket to route.epoll_rcv with SOURCE_EPOLL_EVENTS, and register_target_socket adds it to route.epoll_snd with TARGET_EPOLL_EVENTS. If that add fails, both return -1. Both then choose a watch mask. If connected is true the mask is CONNECTED_WATCH_EVENTS. Otherwise it is LISTENER_WATCH_EVENTS when srt_getsockstate reports SRTS_LISTENING, and CONNECTING_WATCH_EVENTS in any other case. Both add the socket to route.epoll_conn with that mask and return 0, ignoring whether that second add succeeds. The same kind of folding is happening in the close paths and the broken-state checks, so this fits that cleanup.

I'll add a file-local static helper. It takes the route, the data epoll id, a pointer to the event mask, the socket and the connected flag. The two public functions stay as thin wrappers, so their signatures and every caller elsewhere stay untouched. I'm not going to merge the two public functions into one with a direction flag. Callers name source and target on purpose, and keeping both names means nothing outside this file changes. The events are passed as a pointer because srt_epoll_add_usock takes one, and the constants already live for the whole program. A failed data-epoll add must still return -1 without touching epoll_conn. Tests should check, for both directions, that a listening socket, a connecting socket and a connected socket each end up on the right epolls with the right masks.